Reading ⎕DMX today does not give the diagnostic error record, and a property reference such as ⎕DMX.Message is not evaluated either. Users handling errors need both: ⎕DMX on its own should yield the current error record, and ⎕DMX followed by a dot and a property name should yield that property. An unknown property name should raise VALUE ERROR. Assignment targets must keep working as they do now.

In SystemNameStep, a system name with token code 62 is read through ReadSystemVariable(k) unless the level is in assignment mode. For ⎕DMX that is the wrong source, because the error record is kept by the errors unit, not in the ordinary system variable store. So when not assigning I special-case kQuadDMX and take the value from DmxValue(). Dotted member access is the harder part. StartMember treats everything after the dot as a namespace member, but ⎕DMX.Name should resolve against the error record, not against a namespace.

Before StartMember consumes the dot, I look back from the cursor. The dot token is three bytes (h l 28), so it starts at Cursor()−3. If the two bytes just before it are kQuadDMX followed by 62, this is a ⎕DMX property reference. I bounds-check against StreamFirstToken()+2 so the look-back stays inside the stream. FindDmxProperty maps the member's symbol name to a property, and I signal kValueError when there is no match. I then rewind the cursor to the ⎕DMX token and push DmxPropertyValue as a single value, so the property result replaces the whole ⎕DMX.Name reference. I only do this when not assigning, so the existing target handling in assignment is unchanged. FindDmxProperty, DmxValue and DmxPropertyValue probably still need adding in the errors unit. Tests should cover ⎕DMX alone, each property, an unknown property giving VALUE ERROR, and ordinary namespace member access staying the same.